The receiving test fakes TCP delivery by setting the link's private flags for "connecting" and "connected". Those flags no longer say whether TCP input is live, because the link now asks its client socket instead. The test should drive a real socket attempt against a local listener, so the check that AIS stopping keeps publication on while TCP still delivers stays meaningful.

Today the "AIS stops while TCP delivers" row sets link.fTCPConnected to true before StopAIS, and the "last input stops" row sets it back to false. AnyInputLive now reads ClientSocket.InUse(), which is true from Open until the attempt or connection ends. Flipping the old flag no longer stands for anything the link checks. To keep the same intent, I will open the socket for real. After the AIS start, I start a QTcpServer listening on localhost at port 0 and point ClientSocket at 127.0.0.1 and the server's chosen port, so Open has somewhere to go.

An attempt that is still under way already counts as in use, so I don't wait for the connect report before StopAIS. That keeps the row synchronous. The data module test waits with spinUntil only where it needs Active(). Close in the last row must bring the socket back to idle right away, so that StopAIS then turns publication off. The expected logs, "AIS Stopped" in both rows, stay as they are. The rows only need to pin whether publication is still on after each stop.